When I play a dataset sample from the Dataset tab, the Recording tab keeps showing whatever clip it had before, so the recorder does not match what I am hearing. Playing a sample should make it the Recording tab's current clip, labelled as a dataset review. An unsaved recording must never be silently lost when that happens.

Right now DatasetTab::play reads the selected sample into a local PcmClip and hands it straight to m_audio.startPlayback. The station's current clip never changes, so the recorder info goes stale. I want to push the sample into the workbench's AudioStation as a held clip. It is in memory only, counts as saved, has no path, and carries "Dataset review: " plus the stem as its source text. Going through loadClip would not fit, because a sample has no file path of its own and should not read as "Loaded from WAV". That is why ClipRecorder and AudioStation each get a hold method.

Replacing the clip could throw away an unsaved recording. So before reading the sample I first settle any unsaved clip, using the same save/discard/cancel prompt that RecordingTab uses. I move that logic into a shared ClipSaving helper so both tabs call one function. If the user cancels, play returns. I also copy the selected record once, since the prompt might change the selection. The test should confirm that after playing, the station's clip is the sample's PCM, is not unsaved, has an empty path, and shows the review label as its source text.